A program appending a record can stop completely, for example when the machine sleeps, for longer than its lock lease. Meanwhile another computer breaks that lock and appends its own record. When the sleeper wakes, it must do no harm. Each record must land whole, exactly once, in the same order in both the master and send files. If the other computer still holds the lock, the sleeper must not take it away. Today, letting go of the lock late can move away a lock that someone else made in the meantime. Nothing tests any of these situations.

Today `letGo` renames the lock to a private "old" name and then removes it under that name, passing our lease. If the client reports the rename as failed, it removes the lock in place only while `readLock(lock).same(ours, true)` holds; otherwise it removes the aside name. The rename itself never looks at what it moved. That is fine while our lease is live. But suppose the program stops just before the rename for longer than its lease, and another computer breaks our lock and makes its own. When the rename finally arrives, it carries that computer's lock off to our aside name, and `removeLock(aside, lease)` then deals with a lock that is not ours. The other computer loses its lock while it still believes it holds the files.

The only reliable check comes after the move, because any check made before it can go stale during the same freeze. So once the rename succeeds, I read what landed at the aside name. If its lease is ours, or it is readable but does not parse, I remove it as before. If it carries someone else's lease, I put it back with `renameNoReplace`, which cannot overwrite a lock made at the real name in the meantime. If that also fails, a newer lock already stands there, and the one I moved is stale, so I remove it under its own lease. I am also changing the failed-rename branch to compare leases through `leaseOf` on a readable read, rather than through `same`. The lease is what identifies our holding, and this matches the test applied to the moved copy.

An unreadable moved lock yields an empty lease. That does not match ours and is not "readable but unparseable", so it goes back to its place rather than being removed. That is the cautious choice. The other stages where a sleeper could do damage are the end-of-file size, the intent write and flush, the data writes and flush, and the read-back. For those I expect the intent mechanism and lease checks to keep the files right. Whether they really do still needs a look, and the test is how I find out.

The test needs a second computer that behaves like a real one. I want a helper that acquires a `FolderLock` with a long lease under `kThereId`, waiting out the sleeper's lease and breaking it. The helper then builds intent parts from each file's current size, declares them expecting `Declared::Held`, writes the bytes at those offsets, and calls `written()`. The sleeper runs `appendRecord` on its own thread with lock settings of 8000, 400 and 50 and its own identity file. The fault rule freezes a chosen call on a chosen path, either before the call is made or after it is made with its reply held back. The test waits until `frozen()` reports the freeze, lets the other computer append, optionally keeps that computer holding the lock, then disarms and joins. Scope guards make sure the thread is joined and the faults disarmed even when a check fails.

The rows I want cover taking the master's size, writing and flushing the intent, writing the master file both before and late, writing the send file with and without the other still holding, flushing the master, a late read-back, and the lock rename with the other still holding. That last row is the one the `letGo` fix is for. After each run the test should check several things. The outcome is ok. The master file holds the earlier content plus "a" and "b" exactly once, and the empty send file gains "a" and "b" exactly once, in the same order in each. When the other still holds, `other.confirm()` succeeds and the holder file parses to `kThereId`. Finally, no lock files and no stray entries remain.